Several things in the track terrain drawing are wrong. Curves with a wall or a check rail whose shape code is past the first eight pick rows beyond the curve rows. At night a rail's head comes out no lighter than the plain ground, so the rails vanish on the dark bed. On crossings and slips, sleepers of one run show through another run's bed. This happens when the ballast stones option is off, and also when a slip's curve runs under the diagonal it leaves. The rails should read clearly at night, and every crossing should lie cleanly on its host's timbers.

I start with the row choice in Spr_TerrainClass. Track shapes from 496 up get row s - 496 + 9. That only works for eight codes. Past 503 the row runs off the end of the curve rows. These are curves with a wall or a check rail, which repeat the same eight curve forms. So I take the low three bits instead: (s & 7) + 9. Since 496 is a multiple of 8, codes 496 to 503 keep the rows they have today. Only the higher codes change, and they now fold back onto the eight curves.

Next is the rail head light. In ShadedColour the case that is neither SHADE_DARK, SHADE_LIT nor SHADE_KEEP moves each channel 9/20 of the way to white. I reason that the night's grey works out to an eighth of the channels' sum. At 9/20, a lit head on the bed ends up no brighter than plain ground after that step, so the glint is lost. At 7/10 the head is most of the way to white, which is what polished steel should look like, and it survives the night grey. The other three cases stay as they are. A test compares olive under a rail's head against fixed values. Its expected lit olive moves from 207/114 to 228/178, which is 168 and 0 each moved 7/10 toward 255.

The crossing bed is the real work. Today, for shapes 12 to 23, I lay the whole row's bed and then lay pattern 0, the straight, a second time, so its bed covers the other runs' sleepers. That breaks in two ways. First, a slip has more runs, and its curve's sleepers should also go under the diagonal it leaves. Only the straight is laid again, so those sleepers show. Second, when g_sprOptions.schotter is off, a bed is bare ground between its sleepers. Laying pattern 0 again only redraws its sleepers and leaves the later run's sleepers visible in the gaps.

The fix goes in a helper, CrossingBed. It counts the runs in kTerrainShapeRows up to the 255 end mark, at most four. It then lays each run's bed again, from the second-to-last run down to run 0. The last run has nothing after it to cover. Going in that order means the straight, which is run 0, is laid last and wins. To handle a bare bed, I copy the buffer before any track is drawn. Before each run's bed goes down again, RestoreBed puts back the pre-track pixels under that pattern's stones spans, SPR_TP_STONES. Those spans are exactly the gaps between its sleepers. At zoom 4 each span offset covers a 2×2 block, so I restore all four pixels. The copy is taken only when the bed is bare. I leave out class 7, which probably draws its bed the same way whether the stones are on or not.

There are edge cases to check. The static copy buffer is 128×64 cells, so I need to confirm that Spr_BufferWidth times Spr_BufferHeight never exceeds that at zoom 4. RestoreBed has to give up if the pattern is out of range or the span table is missing. I also considered simply drawing the stones pattern in ground colour, but taking the pixels from the copy keeps whatever the ground really was, including shading or blocks drawn earlier.

The crossing test has to pin all of this down. It should cover each bed class base, 4096, 4608 and 5632, with ballast on and off, at zoom 1, 2 and 4. Inside every run's mask except the last, and away from all rails and from the runs listed before it, it should find no pixel in that class's sleeper colour. That covers the straight over the diagonal as well as a slip's curve under its diagonal.